Loading a day file reads the entire file into memory and then builds a full JSON tree from it before checking anything, so a large night's file is held in memory whole, and more than once. Day files should be read as they stream in, without ever being held whole. The problems reported must stay exactly the same, in the same order, whatever order the file's members appear in. Separately, when the system fails a read part-way through, the error should name the file with the system's reason. Today that case probably surfaces as a confusing syntax error at wherever the text stopped.

Right now `LoadDayInput` copies the whole file into an `ostringstream` and hands the text to `ParseDayInput`. That calls `json::parse` to build the complete tree and then walks it with one `Checker`. It checks unknown fields through `CheckFields`, then the day's own fields, then every posting, then every invoice. So a big day exists twice over, once as text and once as a tree. The read check only looks at `in` after `text << in.rdbuf()`. If the system fails a read in the middle, the text is probably just cut short, and the parser then reports a syntax error instead of the real cause.

I want to drive nlohmann's SAX interface with a reader object and share one templated `ReadDay` between text and stream input. `ParseDayInput` becomes a call to it, and `LoadDayInput` passes the `ifstream` straight in. Postings and invoices are the bulk of the file. I build each element with a `JsonValueBuilder` just until it is complete, run `ReadPosting` or `ReadInvoice` on it, and keep only the resulting `DayPosting` or `DayInvoice`. The day's other members are small, so I collect them into a `members_` object and check them once the day's object closes. That lets the existing `ReadBusinessDate`, `Member`, `Amount`, `Integer` and `ReadExportFolder` be used unchanged.

Problem order is the subtle part. The old order was unknown fields, then own fields, then postings, then invoices, but the file may list `invoices` before `businessDate`. So I give postings and invoices their own `Checker`s and splice their problems into the day checker's list in `Finish`, after the own fields. Unknown field names go into a `std::set`, because the tree that `CheckFields` walked kept its keys ordered by name. Duplicate members must behave as `json::parse` did, where the last value counts. For plain members, assigning into `members_` gives that for free. For a list named again, starting the list clears that list's checker and its collected entries, and resets the index. A list that turns out not to be an array also clears whatever an earlier copy left. Its value is then stored in `members_`, so the "is not a list" message can still use `Shown` on it.

Other edge cases need care too. The value of an unknown field is never needed, only its name, so I skip it by counting nested containers. A top level that is not an object must still be read to the end, so that a later syntax error is reported instead of "is not an object with the day's fields". Syntax errors come through `parse_error` with `WithoutJsonPrefix` as before, which covers numbers beyond a double as well. A missing `postings` is still reported as missing, while `invoices` stays optional, left unset when absent and emplaced empty when it is a list.

For read failures, the file's buffer throws `std::ios_base::failure` when the system fails a read part-way. I catch that around `ReadDay` and turn it into "cannot be read:" with the error code's message. An open failure is still reported from `strerror(errno)`. The include of `<sstream>` goes away, and `<algorithm>`, `<ios>`, `<iterator>` and `<set>` are needed.

The tests should pin down that read failure. On Linux, `/proc/self/mem` fails its first read with EIO, so loading it must yield exactly "/proc/self/mem: cannot be read: " followed by `strerror(EIO)`. The existing tests on problem order and on a large day keeping every posting in order, with an index in the problem path, should keep passing unchanged. Cases with reordered members and duplicated lists are probably worth adding.